Today the momentum-map entry point, like the polarisation, rotation and momentum-density kernels, picks its instruction-set path by itself on every call. No caller or test can run one computation on a chosen path, for example to check that every vector path gives the same bits or to force a narrower unit. The choice should instead be made once per process for the public C entry points and handed into the kernels. The exported `momentum_map` C function must keep its signature and its results.

At present `momentum_map` is an `extern "C"` function that takes the basis as loose pointers and counts. It builds a `BasisArrays` on the stack, counts the basis, and sizes and fills a prefactor block with `malloc`. Then, only when `n > 0`, it calls `kernels_choose_dispatch()` and runs `sweep_pixels` on whatever that returns. So the dispatch decision is made inside the computation on every call, and nothing outside can steer it. The other kernels I am reworking do the same thing. `polarisation_factor`, `rotate_by_interpolation` and `momentum_density_voxels` each call `kernels_choose_dispatch()` internally.

What I want is one way of doing it everywhere. Each kernel takes a `const simd::Dispatch &run` as its first argument. The C entry point fetches `simd::current_dispatch()` and passes it in, and that dispatch is chosen once per process. Here I split the function in two. `kernels::momentum_map_on(run, n, basis, ...)` holds the whole body, and the exported `momentum_map` does only two things: it packs its arguments into `kernels::BasisArrays` and forwards `current_dispatch()`. Taking the basis as a `BasisArrays` instead of eight pointers and a count keeps the internal signature short. It also matches how the body already uses it. The malloc size now reads `basis.n_atoms` instead of the loose `n_atoms`.

I could have had `momentum_map_on` take an optional path or keep calling `kernels_choose_dispatch()` as a fallback. That keeps two ways to decide the path and defeats the goal. The caller decides, always. A global override switch would also work, but a parameter is local, needs no locking, and lets a test run two paths back to back in the same process.

The early exits must stay exactly as they are. When `e_kin <= 0` the map is cleared and nothing else happens. When `malloc` fails the map is cleared and `errno` is set to ENOMEM. When `n <= 0` the sweep is skipped but the block is still freed. None of these depend on the dispatch, so passing `run` in does not move them. Before, the dispatch was fetched only inside the `n > 0` branch. Now the wrapper fetches it unconditionally. That is harmless as long as `current_dispatch()` is cheap and has no side effects, which is probably true of a once-per-process choice, but I should confirm it.

This needs a new `momentum_map/momentum_map.h` that declares `momentum_map_on` and presumably `polarisation_factor_on`, since the polarisation file will include it too. The direct includes of `basis/basis_model.h` and `dispatch/kernel_table.h` go away here. The header probably brings in `BasisArrays` and `simd::Dispatch`, and I need to check that. `angle_conversion.h` moves under `common/`, so its other includers need updating. Any internal caller of `rotated_copy`, `rotate_by_interpolation` or `momentum_density_voxels` has to pass a dispatch now. I need to find those callers and check that they compile.

For tests, I want `momentum_map_on` run on each path the machine supports, comparing the output maps bit for bit with each other and with the C `momentum_map`. I also want a zero or negative `e_kin` to give an all-zero map on any path, and `n = 0` to return cleanly. The polarisation and rotation kernels should get the same cross-path bit-equality check.